When memory runs out while a set of files is being put in place, the outcome can be wrong. A failure just after the placing mark is removed can leave a signal's line, or the program's own line, not naming the new files as in place, even though they now stand. A folder flush can also be skipped. When a nested set hands its files to the enclosing set and memory fails partway, the enclosing set can lose track of files it already held. From the commit point on, nothing should be able to fail for lack of memory, and no set should lose track of its files.

`PassCommitPoint` unlinks the placing mark, sets `committed`, and only then does its bookkeeping for each entry. It calls `ChangeRegistration` with the kept path, inserts the final name into `g_placedHere`, and calls `RegisterForInterrupt` for a `ReportInPlace` registration after dropping the temporary one. All of these allocate. If one throws, the catch in `PutInPlace` knows the set is committed, but the interrupt registry is left half updated. Some entries have lost their temporary registration without getting the in-place one, and `g_placedHere` is incomplete. A signal arriving then, or the program's final line, no longer names those new files as in place. `Complete` has the same weakness: it calls `Folders(false)` after the commit point, so a failed allocation there skips every folder flush.

My aim is that nothing allocates from the removal of the mark on. Everything that allocates moves before the unlink, and each piece can be undone if the unlink fails or the preparation throws. The `ReportInPlace` registrations are made first, collected in entry order, and dropped again if any of them throws. The final names go into `g_placedHere` next. I record iterators only for names that were not already there, so that undoing does not erase names this process had placed in an earlier set. Reserving `placedNow` before the inserts keeps the `push_back` from throwing. For a short while each file has both its earlier registrations and the new in-place one. The intent is that, before the commit point, the registrations that put the earlier file back or remove the new one name the same file, so the handler does not report it as in place. I still need to confirm the handler really resolves that overlap as intended.

After the unlink, only non-allocating steps remain. Clearing `m_records.placing` does not allocate. The existing `ChangeRegistration` takes strings, so it cannot be used here. I need `ChangeRegistrationAction`, which only rewrites the action letter in the flat copy. `DropRegistration` and storing the prepared key into `entry.temporaryKey` complete the swap. `NoteFilesWritten` and `NoteOutputsInPlace` move to right after `committed = true`. The folder list for `Complete` is computed in `PutInPlace` before the commit point and passed in. If the unlink fails, I save `errno` before undoing, because the undo could overwrite it before `ReportPlacing` uses it.

In `Commit`, the nested case inserts a copied range into the outer set's `m_entries`. Range insertion does not promise to leave the vector as it was if a copy throws, so the outer set could lose names it already held and then fail to remove its temporaries. I considered a copy-and-swap into a fresh vector, but that copies again. Reserving the combined size and then moving each entry is simpler: once the reservation succeeds, the moves do not allocate. If the reservation fails, both sets are still intact and each cleans up its own temporaries.

The registry itself also has to change, with the action-only change and a way to drop the note without allocating, plus the header declaration for `RegisterNewFilesInPlace` and the new `Complete` signature. The ownership fixes for pointer lists elsewhere in the project come from the same effort.

Tests should make every allocation fail at chosen points: right after the commit point, during the nested `Commit`, and during the in-place registrations. They should check three things. After the mark goes, both the signal's line and the program's line name the new files in place, and the folders are still flushed. A failed unlink leaves `g_placedHere` and the registrations as they were, and names already placed by the process remain. A failed nested commit leaves the outer set's files tracked and the inner set's temporaries removed.